Several C++ test and source files do not match the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment and the wrapping of long expressions. One example is the NBT tests: the UTF-8 decoding case table and the byte-vector cases for the reader. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. Bring these files into line with the formatter's output so they come out clean, without changing what any test checks or what any code does.

In the `nbt_string` case table, the trailing comments on the byte cases sit one column to the right of where the formatter aligns them. In `nbt_reader` ByteVectors, the long entries ("scalars", "list of lists", "duplicate members") were wrapped by hand. The first element starts on the brace line, and the continuation lines are aligned under the middle of the expression. The formatter breaks these differently. It keeps the name string on the opening brace line and starts the byte expression on its own line. It packs the concatenated byte expression onto as few lines as the column limit allows and gives the overflow a continuation indent. Where "list of lists" fits, its expected empty string moves onto the same line. Nothing about the bytes or the expected error text changes.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the codebase: comment alignment in the presence-text test, wrapped `build_activity` and `dump_compact` calls, the update-notification if/else chain, the serverlist and proxy case tables. I am treating it as one formatting pass rather than piecemeal fixes.

I run clang-format with the project's configuration instead of hand-adjusting columns. Hand alignment is exactly what drifted. Only the tool's own output stays stable the next time someone formats the file. I won't tweak the style file to accept the current layout. The mismatch is in the files, not the rules.

The edge case I need to watch is anything where whitespace or literal boundaries carry meaning. In the update-notification code there is a Czech string split as "\xC5\x99" "en…". The split keeps the hex escape from swallowing the following letters. The formatter may move the second literal to its own line, but it must keep the two pieces as separate literals. The serverlist test has a similar split between "\xC2\xA0" and "alpha…", and it has to survive the reflow in the same way. The byte initializer lists must also keep their element order. Reflowing `root + bytes(...) + be32(-1) + be32(-7) + bytes({0x00})` is harmless as long as no operand moves.

There is no new behaviour to test. What matters is that the existing tests still build and pass with the same cases: the decode table's expected replacement characters, "truncated NBT" for the cut-off inputs, and empty errors for the valid vectors. After the pass, running the formatter again should produce no further changes. That repeat run is the real check that this is done.